The startup test source does not follow the project's formatting rules. Its include block has no blank line separating the header under test from the other includes, and the display-fault case table packs two cases onto each line. It should read like the rest of the formatted code, so formatting checks stay quiet and diffs stay clean.

The startup test includes "ui/startup.h" and then "ui_fixture.h" with nothing between them. Its table of display cases, each a depth, width, height and expected optional MessageId, is written two entries per line with padding so they line up in columns. The other files being touched get the same kind of treatment: includes sorted, long calls rewrapped, a lambda passed to connect reindented. This is a formatter pass, not a behaviour change, and the test should match what the formatter emits. The formatter probably keeps the main header in its own group, so a blank line goes after it.

I could try to keep the aligned columns, but the formatter would undo that on its next run. Putting one case on each line is stable and easier to scan. The six cases, their order and their values stay the same, and so do the QCOMPARE loop over ui::displayFault and the Italian message check. Nothing new needs testing. The existing assertions should pass unchanged.